The Windows and Linux event pipe servers each carry their own copy of the same logic for finished messages. That logic decides, when a connection ends, whether its text is queued, refused as oversize, or dropped. It also decides how ReadMessage hands the next message back. The two copies are identical except for the name of the clean-ending value. I want this logic to live in one shared place. Today any fix to the size-cap or refusal behaviour has to be made twice, and the two platforms can quietly drift apart.

Right now State::End in both servers does the same work. If connection.received is over kMaxMessageBytes, it logs a refusal ("at least" when the connection was cut off) and queues a Finished with the text and the byte count. Otherwise it queues the text only when the ending was clean. Either way it then releases the buffer by swapping with an empty string. ReadMessage clears the output, zeroes refusedBytes, and pops the front entry. For a refused entry it hands back the text and count only if the caller passed a refusedBytes pointer, and it returns false. The only platform-specific input is whether the ending counts as clean: EndOfMessage on Windows, EndOfStream on Linux.

I'll move the queue and both operations into a small shared class in platform/EventPipeMessages.h, named detail::EventPipeMessages. It gets a ConnectionEnded that takes the text, the received count and a clean flag, and a Take that matches ReadMessage's contract. I'm passing a bool rather than the Ending enum because the two enums differ and only the clean-versus-not distinction matters. ConnectionEnded has to take the text by reference and leave the connection's buffer released, just as the old swap did. Otherwise memory from a dead connection lingers until RemoveEnded. The refusal log line, the byte-count semantics and the null-pointer case for refusedBytes must all carry over exactly. Neither file should still need Finished, and probably not <deque> either.

Because this is plain logic with no pipes involved, it can be tested directly. The tests should cover a clean message under the cap being returned with refusedBytes zero, and a broken connection under the cap being dropped. They should cover an oversize message being refused whether it ended cleanly or not, with its text withheld when refusedBytes is null. They should check that an empty queue returns false and clears the text, and that order is FIFO.